Setting a value on a key that exists only as the parent of another key (for example, "A" when the file has only "[HKEY_LOCAL_MACHINE\A\B]") cannot be done as a small line edit today. Creating keys has no line-preserving edit either. Both cases should work by appending lines at the end of the file and leaving every existing byte alone. The new lines should follow the file's own line ends and the existing spelling of key names. This keeps users' comments and layout intact, and the result must read the same as a full rewrite of the document.

Right now the outline can only change a value in place. `SpliceValue` takes the text and a `RegKeyOutline` and writes into an out-parameter. It returns false when the key has no key line of its own, as the current test `OneLineChangeNeedsTheKeysOwnLine` checks. The outline's `values` list holds a `Line` per value, with the escaped raw name and begin and end offsets. `path` is only meaningful when the key is found. Nothing in this layer produces a line-preserving edit that creates a key. A key named only as another key's parent is therefore a dead end: the outline says `found` but not `hasSection`, and there is no line to put a value under.

The fix is to append at the end of the file. For a parent-only key, the first value gets a new key line for that key, followed by the value line. For missing keys, each missing key gets its own key line. To make the two paths share one way of producing and applying a change, I'll replace `SpliceValue` with `ValueEdit(text, root, outline, name, type, data)` and add `KeyEdit(text, root, path, outline)`. Both return an edit that `ApplyEdit` applies. They need the root, because a new key line has to spell out the full `HKEY_LOCAL_MACHINE\…` name. I prefer this to falling back to a whole-file rewrite, because that would throw away comments and the user's layout.

`KeyEdit` needs to know which part of the path already exists and how the file spells it. So when a key is not found, `path` will hold the longest found prefix, in the file's spelling, or be empty when no part of the path exists. A request for "x\Y" in a file that has "[…\X]" must yield "[HKEY_LOCAL_MACHINE\X\Y]". Only the missing keys get lines. If "P" is known only through "P\Child", creating "p\Other" adds just "[…\P\Other]", since "P" already counts as existing. While changing the outline, I'll shrink `values` to one start offset per value. That keeps outlining a key with many values cheap, which probably matters for the memory-limit runs elsewhere in the project. Existing uses of `rawName`, `begin` and `end` will need a look.

The edge cases are all about the tail of the file. The line end to use is whatever the file uses: CRLF or LF. If the last line lacks a line end, I first add one, then a blank line, then the new key lines. If the file already ends in a blank line, as a canonical file does, I add nothing before the key line. If it ends with a single line end, I add one blank line. Each appended key line is followed by a blank line, and an appended value sits directly under its key line before that blank. When there is no file yet, the edit writes the "REGEDIT4" header with CRLF and a line for every key along the path.

The first test to fix is `OneLineChangeAgreesWithARewrite`, which should now go through `ApplyEdit(text, ValueEdit(...))`. The old "needs its own line" test becomes a test that the parent-only key gets a value. It should use an LF file with a comment and no final line end, and check the exact appended bytes.

A new table-driven test should cover key creation in four cases: no file yet, a canonical CRLF file, an LF file ending in an unterminated hex continuation, and a parent known only through a child. Each case should assert that the result equals the original text plus exactly the expected suffix. It should also assert that parsing the result gives `SameContent` as applying `AddKeyPath` to the parsed document.